Movies play without any sound. The player control draws frames on its clock, but event sounds, button sounds and streamed soundtracks are never heard. I want the control to send a movie's sound to the default sound output by default, with a way for the owner to turn that off, for example for headless use. When a movie streams a soundtrack, the picture should stay in step with what is actually heard and not drift away from it.

The control's clock now works only by steady time. `run()` sleeps for `interval()`, the control steps the Stepper, and nothing plays audio. The other layers are gaining sound: the movie keeps sound events and stream heads, the player issues sound commands, and the Stepper gains a SoundEngine and `mixFrameAudio`, which appends one frame's worth of interleaved 16-bit samples. So the control has to pull those samples each frame. With output enabled it writes them to a PulsePlayback, and otherwise it mixes them into `m_discard` and drops them so that mixer state still advances. The toggle is `setSoundOutput`, set before `Movie()`. If no sound server is available, the sound is also dropped. I target about 50 ms of output latency.

Stepping frames purely by the steady clock would let a stream soundtrack drift from the picture. So I split the timing into `dueLocked()`, which normally returns the steady-clock deadline. While a stream plays, it instead derives the next frame from how far the output has played, measured from an anchor (`m_anchorClock`, `m_anchorFrame`) and using `samplesUntilFrame`. There is an edge case: if the output's clock stops moving, for example because the server is suspended, the frames would freeze. So I track `m_lastClock` and `m_clockMoved` and mark the output stalled after a while, which falls back to the steady clock. `advanceLocked()` gathers the step-and-mix work, and `stopSoundLocked()` tears the output down on stop and reload. Tests should pin down that mixing happens even with output off, and that playback keeps advancing when the sound clock stalls.